The jacket card prints its picture from the cache's thumbnail, so on paper the photo looks soft and blocky. When the picture came from an image file that is still unchanged, the jacket should print that file at the paper's resolution, turned the same way as on screen. A draft print should still use the thumbnail.

Today TprtJacketPrint::AssignPicture takes only the already-turned thumbnail and hands it to JacketImage, and that image is what prints. The base report form is gaining a way to get pictures per run. A form states what each page shows through PageWants, and a cell can pick up the result with PagePicture. So the jacket needs to keep the file it came from, as FetchPrintPicture now reports it. It also needs the quarter-turn count, because the original is rendered upright and has to be turned as the shown picture was. I store both in the form. AssignOriginal is a small setter, and AssignPicture gets a quarterTurns argument that defaults to 0.

PageWants asks for nothing when there is no original path or no picture. A movie icon has an empty original, so it falls into that case. For an odd number of turns the box is transposed, since the render happens before the turn. While the page prints, the centre panel's BeforePrint swaps in the turned original when one arrived and remembers the assigned image. AfterPrint restores it, so the on-screen preview keeps the thumbnail. The GUI dialog and the CLI both pass the original and the rotation. A test should check that a rotation of 1 or 3 asks for a transposed box, that an empty original asks for nothing, and that the assigned picture comes back after printing.